Small helpers are copied across files: the steady millisecond clock used to time silent drives is defined several times, and the warning for sounds that could not be kept builds its own CRLF string. One shared definition of each is wanted so the copies cannot drift apart.

Today noteNotKept declares a local QStringLiteral holding "\r\n" and puts it between the translated heading, the folder in native separators, and the system's reason. Other places in the project probably build the same line break. The nowMs copies in the watch, audio probe and copy code are all the same steady_clock-to-milliseconds cast. So I am putting one shared nowMs in ztplatform, next to kSilentLimitMs, and having noteNotKept call a shared crlf() helper instead of its local string. I still need to check that crlf() is declared somewhere this file includes, and that it returns exactly "\r\n".

Sharing is better than keeping per-file statics. The millisecond readings are compared against kSilentLimitMs from ztplatform, so one shared clock keeps them consistent. A test should check that the warning text is still the heading, then CRLF, then the native folder path, then CRLF, then the reason, and that silence timing is unchanged.